The flow step's per-step storage sources are only partly precomputed: the pressure-correction equation's storage terms do not sit alongside the momentum ones. The SIMPLEC neighbour-sum ratio is stored under an unclear name. I want every step-constant source filled once per step and each array's meaning stated in the flow state.

Right now FlowState holds stat_src1, stat_src2 and stat_src3 for the step-constant momentum sources. Beside them sit su0 and sp0, whose role is not stated, and a pcorr_ratio array. I want the whole set to follow one convention. The static source routine then fills stat_src4 with the explicit pressure-correction storage, A·(b·p1 − c·p2)/(g·dt), and stat_src5 with the storage coefficient −A/(g·dt). stat_src3 uses a depth extrapolated from the old levels and clamped to at least (b − c)·hmin. This keeps the momentum diagonal from turning negative when a cell dries fast under three time levels. I am replacing pcorr_ratio with anbap, described as the neighbour sum over the relaxed momentum diagonal used by SIMPLEC. I am also dropping su0 and sp0 rather than keeping duplicate holders.

Every place that allocates, resizes or reads su0, sp0 or pcorr_ratio still needs a look and must move to the new names. A test should check stat_src4 and stat_src5 for two and three time levels. It should also check the hmin clamp on a cell whose extrapolated depth goes negative.